Two CLI test files each build the same one-dive, twelve-sample logbook down to 24 m through their own private helper. One is FourMinutes, writing "stretch.log"; the other is DeepDive, writing "palette.log". The duplication should go. Those tests, and later ones, should share a single fixture, so the test dive is defined in one place.

Today the stretch-option tests and the palette-option tests each hold a function-local static path. Both fill it the same way: a ProfileBuilder from the depths 5 through 2, an EntryBuilder with MaxDepth 2400, then WriteTempFile. Only the file name differs. The shared CLI test header already has helpers such as OutDir, so it is the natural place for one inline FourMinuteDive. It returns a reference to a lazily built static path, which keeps the one-write-per-process behaviour. Because the function is inline, there is one static shared by every file that includes the header. The header now needs the LogbookBuilder include. I'll name the temp file after what the dive is, "four-minutes.log", not after a single test.

Both test files then drop their copies and call FourMinuteDive in every Args list, including the report call that uses --palette. I should check that nothing else in the project relies on the old "stretch.log" or "palette.log" names. The tests themselves need no new assertions. Their existing expectations on exit status and stderr, run against the shared file, are what pin the result.